The installer and update test sources do not match what the project's formatter produces. Long calls are wrapped by hand, calls with a callback argument are laid out inconsistently, and test-suite instantiations use an old alignment style. Because of this, a format check over the tree flags these files, and any later edit picks up unrelated whitespace noise. I want these test files (the bundle replacement tests here, plus the update end-to-end, installer tool and update service tests) to be exactly what the formatter emits, with no change to behaviour or assertions, so that format checks pass and future changes stay small.

This file holds the `BundleReplacement` fixture and its parameterized tests. They cover swap-and-settle, failures at every step, failures during undo, stops at every step with later recovery, and the empty-target case. The logic is sound. The problem is layout: several statements are wrapped differently from how the formatter lays them out now. The helper `expectSettled` splits its second `EXPECT_EQ` so that `<< label` sits on its own line, although the whole expression probably fits within the column limit. Every `bundle::replaceBundle(source, record, status, [](const std::string&) {}, ...)` call keeps its first arguments on the opening line. The `INSTANTIATE_TEST_SUITE_P` call aligns the naming lambda under the open parenthesis.

The cause is that the sources and the formatter's output have drifted apart, and a reformat brings them back together. I am not rewriting anything by hand. I run the formatter over the affected test files and accept what it produces. That is the only way to guarantee a later check stays clean. Hand-tuning the wraps would just recreate the drift. The same holds for the other test files that change alongside this one. The update end-to-end test gets a reflowed `UpdateController::Dependencies` initializer, an `EXPECT_EQ` around `bundle::run`, and its own `INSTANTIATE_TEST_SUITE_P`. The installer tool test gets a reflowed `rows` table and a long German message comparison. The update service test gets a reflowed `makeService` signature, the `prepareForInstallation` callback, and the table rows in `FeedAnswersAreJudged`.

The formatter's choices look a little odd in places, and I leave them alone. When a lambda is not the last argument, as with the `replaceBundle` calls, it breaks right after the open parenthesis and puts all the arguments on the next line. This holds even where the old call fit on one line, as in the swap and empty-target tests. When the lambda is the last argument, as in `INSTANTIATE_TEST_SUITE_P`, it hugs the call and puts the body at normal block indentation. The range-for over the recovery stop points breaks after the colon and keeps the braced list together. I don't fight any of this with format-off comments. The point is a uniform, tool-owned layout.

I need to be careful that nothing semantic moves. Every string stays byte-identical: step names such as "exchangeBack", "discardUpdate", "restoreInstalled" and "removeCopies", the parameter names "WithExchange" and "WithoutExchange", and the German status message in the installer tool test. The `<< label` and `<< step` streams still attach to the same assertions. The `EXPECT_THROW` still wraps the full `replaceBundle` call and still expects `bundle::BundleError`. Aggregate initializers keep their element order. Only whitespace and line breaks change.

Nothing outside the test files needs to change for this, as long as the formatter configuration and version are what the check uses. I should probably confirm that the configuration in the repository is the one the formatter picked up. Otherwise a different setup would produce a different layout and the check would still complain. Production sources may deserve the same pass, but that still needs a look. I keep this to the tests, which are the files out of step.

For verification, the existing tests are the test: they should build and pass unchanged, with the same parameterized names, because only layout moved. Beyond that, running the formatter in check mode over these files should report no differences. A second formatter run should also leave them untouched, which shows the output is stable and won't flip back and forth.